The port-map functions (binding, unbinding, recording a dome's ownership, making the map folder, replacing a link) report failure as a bool plus a string out-parameter. Callers therefore only get flattened text and never the errno behind it, so they cannot tell one failure from another. These functions should return a result that carries the failed step, the error code and the message together, like the rest of the platform layer is meant to.

Today EnsureMapDir, ReplaceWithSymlink, BindPort, UnbindPort and RecordDomeOwner all take a std::string& error. The local SysError helper glues the step to strerror(errno), so the code is lost once the text is built. BindPort chains EnsureMapDir and ReplaceWithSymlink with || and shares one error string between them. I'll switch the header to orvane::Result from platform/Result.h. Result::Failed(what, errno) keeps the step and the code, and success becomes {}. For failures with no syscall, such as a missing HOME/XDG_CONFIG_HOME or an empty device, I pass an empty step, a code of 0 and an explicit message. For create_directories I pass ec.value() and ec.message(). In ReplaceWithSymlink the errno has to be captured into a Result before the cleanup unlink, because that unlink could overwrite errno.

Every caller has to change with the signatures. The ports dialog's OnBind and OnUnbind will show Message(). The vdome's DomePort::Open and PortLink::Create get the same treatment, and I still need to check RecordDomeOwner's callers. Tests should check three things: a rename or symlink failure reports the right errno and step, UnbindPort on a missing link (ENOENT) still succeeds, and an empty device fails with code 0 and "no device given".